Loading a large picture is slower than it should be. After a big pixel buffer is allocated, its memory is first faulted in one page at a time by whichever code writes it first, usually a single reading thread. Under a hypervisor some pages come in much more slowly than others. Big buffers should arrive ready to use, with the first-touch cost spread over a few cores where the machine has them. Small buffers should not pay for threads, and the result must stay correct when threads cannot be started.

Today AllocateBytes allocates a block and calls KivPreferHugePages on it, and that is all. The first write to each page happens later, wherever the picture is filled, so the page faults fall on that code in a serial stream. The BMP reader is also moving to reading two halves with pread from two threads. The copy out of the file cache passes over all the memory, and faults taken inside it slow that copy down. I want the faults taken up front, in a separate function. I will also call it from KivPictureMaster::SetSize right after KivPreferHugePages, so both big allocations behave the same.

I write one byte at every 4 KiB, not one per huge page. The huge-page request may be refused, and then every small page faults on its own. I do not split the block into fixed shares per thread, because uneven page service would leave one core idle while another is still working. Instead, threads take huge-page-sized pieces in turn from a relaxed atomic counter. Threads pay off only for large blocks, so below 16 MiB, or with fewer than two cores, the caller does all the work. Otherwise I use at most four parts. If creating a helper thread throws std::system_error, I stop adding helpers and the threads already running finish the rest. The writes go through a volatile pointer so the compiler keeps them. The last piece is clamped to the byte count.

A test should load a BMP above the threshold in both row orders, with the last row's padding missing. It should check that every pixel is in place and that the reported progress is sorted and ends at 100.